The converter today only transcodes. Users who want broadcast-style loudness normalisation, or a check on how much picture quality a conversion lost, have to run separate tools before and after, and those tools never see the same segment, crop, scale and filters the conversion used. The converter should do both itself when a task's output options ask for them. It should measure the source's loudness ahead of the run, report PSNR/SSIM of the output against the source afterwards, report progress while measuring, and return the results with the task's completion report.

Right now AddTask opens the input with its start time, program and forced format, and ApplyOutputOptions turns the output record into engine options, including the pending "def_s" size and "def_vf" filter chain. Nothing records what was asked for. The component only wires the engine's progress and terminate callbacks through ConnectRunCallbacks. So once the options become engine strings, a later measuring pass cannot learn which part of the source was converted, how it was cropped or scaled, or whether audio and video were dropped.

I'll give each TFFmpeg task a TTaskPasses record and fill it in at the points where the options are still in structured form. The engine's Transcode override and the terminate path then read that record, with no re-parsing of option strings. AddTask sets the source file name on both the loudness and quality jobs. When the input start time is a real value and positive, it becomes the StartUs of each job. ApplyOutputOptions then calls PlanPasses with the output record plus the same "def_s" and "def_vf" values it just passed to the engine. That way the quality comparison rebuilds the exact geometry and filtering the output went through. A plain helper keeps ApplyOutputOptions short.

The edge cases sit in the time and geometry fields. AV_NOPTS_VALUE and non-positive values have to be ignored for both duration and start. The output start offset adds to the input start rather than replacing it, because both seek the source. Loudness gets no target when audio is disabled, and quality is only measured when it is asked for and video is kept. Negative crops clamp to zero. The frame size comes from a "WxH" string via sscanf. Anything that isn't two positive integers leaves the width and height at 0, which probably means "keep the source size" to the quality job and still needs a look there. Empty filters pass through as an empty string.

Other parts have to change with it. The header gains the phase enum, the progress and terminate fields, and the pass plumbing on TFFmpeg. DoPassProgress reports a fraction as a share of one second in the progress record, with the phase set. DoTerminate fills in the quality and loudness results. In the quality meter, both sides of the comparison need the same time base (settb=AVTB) so psnr/ssim pair frames correctly. ConnectRunCallbacks has to hook PassProgress to the component so the passes' progress reaches users.

Tests should pin down several things. Input start and output start add up in both jobs, and output duration overrides the duration of both. Unset or zero times leave the jobs alone. A disabled audio track zeroes the loudness target even when one was requested, and disabled video turns quality off. Crops clamp, and frame sizes like "640x480" parse while "abc" or "0x480" leave zeros. The terminate report also needs coverage: it carries the loudness only when a target was set, and progress in a measuring phase reports the right phase and a fraction of one second.